The link log files can grow without limit while a run lasts: a peer flooding the link, or a line every 50 ms for hours, keeps filling one dated file. A run that stays up for days never removes files older than the configured keep period, because old files are only cleaned at startup. Unit names, file names and messages go into the file verbatim, so a newline or tab in a car's name can forge whole log lines. The log folder and exported bundles are readable by other users, even though they hold every link frame and the user's cars.

Today `initSDK` creates the folder with a plain `QDir().mkpath`, prunes dated files older than `saveDays` once, and stores the folder and level mask. `write` builds a tab-separated line from the date, flag, `file:line`, function and message, picks a file named by the `yyMMdd` date, and appends through a kept-open `foundation::AppendingFile`. Nothing bounds how much one day's file takes. The pruning never runs again after setup, and the three free-text fields are copied byte for byte. `exportLogFiles` writes through a `QSaveFile` with whatever permissions it gets by default.

For the size bound I want the same kind of file that the daily log destination elsewhere now uses: `foundation::RotatingLogFile`, constructed with a byte budget, in place of `AppendingFile`. I'll give it 16 MiB. That is roughly half a day of a linked run's lines, and with the previous file kept alongside, one day holds at most twice that. I could have carried a per-day byte counter in `State` and dropped lines once it is spent, the way the old budget struct did. That approach loses the newest lines, though, and those are the ones worth having after a flood. It would also duplicate logic that already lives in one shared place.

For pruning during a long run, I'll pull the cutoff calculation out of `initSDK` into a `removeFilesOlderThan(folder, saveDays, date)` helper. It takes the local date of the line's timestamp, subtracts `saveDays`, and calls `removeDatedFilesBefore`. `State` needs to remember `saveDays`. It also needs the last path written, so `write` can tell when the dated file name changes. `std::exchange` on the stored path gives the comparison and the update in one step. The first write after setup also triggers a prune, because the stored path starts empty. That repeats the startup pass once, which is cheap. It all runs under the existing mutex, and only when the dated file name changes.

The forged-line problem comes from tabs and newlines being the only structure the file has. The file, function and message fields will go through `foundation::appendEscapedLogText`, so a line break, tab, bidi override or NUL comes out as a visible escape such as `\n`, `\t`, `\u{202E}` or `\x00`. I'll leave the date, flag and line number alone, since this code produces them itself.

For permissions, the folder is made with `foundation::makePrivateDirectory`, which creates it and restricts it to the owner. The export's `QSaveFile` gets owner read and write before any bytes go in, because the bundle carries the same contents as the logs. The `QDir` include probably stays, since it is still used for listing files at export.

Tests should check four things. A unit name containing a newline, a tab, U+202E and an embedded NUL must come out escaped both in the kept file and on the console echo. With a virtual clock, moving the date forward past `saveDays` during a run must remove the old files. A day's files must stay within twice the budget. The folder and the exported file must end up with owner-only modes.